The SVG plan tests carry their own private XML well-formedness checker, along with a test of that checker, inside an anonymous namespace. Other tests that write XML or SVG cannot use it without copying about ninety lines. A copy would drift from the original, and its self-test would be duplicated or dropped. I want one shared checker in the test support code. Every test that produces markup should call it by the same name and get the same answers, and its own self-test should sit beside it. The plan tests must keep checking their output exactly as they do now.

Right now this test file defines `xmlProblem` in an anonymous namespace, next to `countOf`. It walks the string character by character. It keeps a stack of open element names and a flag for whether a root has been seen, and it handles `<?…?>` declarations and `<!--…-->` comments. It checks that closing tags match the top of the stack, and that attributes are named, have `=`, and are quoted with `"` or `'`. It rejects `<` inside attribute values, and any `&` that does not start one of `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&apos;`. It rejects text outside the root, a second root, unclosed elements and a missing root. It returns an empty string when the input is fine, or a short message naming what is wrong. A `TEST(XmlCheck, FindsWhatIsWrong)` case exercises it on a good document and on five bad ones: misnested tags, an unquoted attribute, a bare ampersand, two roots, and an unclosed element.

The checker is not specific to plans. Because it sits in an anonymous namespace inside one test file, it cannot be shared. Any other test that wants to assert "this output is well-formed XML" would have to copy it, and two copies of a hand-rolled parser will disagree sooner or later. The clean fix is to lift it into a shared test-support header and source and include that here. This file already includes "TestSupport.h" and "SampleDatabase.h", so adding one more shared include fits the existing layout.

I considered adding it to "TestSupport.h" itself. That would spread an XML concern through a header every test pulls in. A small dedicated header keeps the dependency explicit, so only tests that check markup include it. I also considered a real XML library instead of the hand-written scanner. That adds a build dependency for a test-only check, and the current function already covers what the SVG output needs. Moving it as is keeps the plan tests' behaviour the same.

The function should move with its signature and messages unchanged: it takes a `const std::string&` and returns `std::string`, empty meaning fine. The `PlanCommand` fixture tests probably compare its result against `""`, and nothing in them should need editing beyond the include. When it leaves the anonymous namespace it needs a declaration in the header, and it probably still belongs in `batchplant::test`, so unqualified calls here keep resolving. The includes it relies on, such as `<cctype>` for `isalnum` and `isspace`, `<vector>` and `<string>`, have to come along to its new home. I still need to check whether anything else in this file uses them before trimming this file's includes. `countOf` stays here, since it is only a local counting helper.

The `FindsWhatIsWrong` test has to move too, next to the new source, and not simply vanish. Otherwise the checker loses its only direct coverage and could silently start accepting broken XML, which would make every test that relies on it meaningless. The new test file must be registered with whatever builds the test binary, and the helper's source must be added to the support library, not only the header.

For the tests, the moved self-test should keep the same six assertions. One well-formed document with a declaration, an attribute, a self-closing child and an `&amp;` entity must yield an empty string. Misnesting, the unquoted `x=1`, the bare `&` in "R & D", two sibling roots and an unclosed `<a>` must each yield a non-empty message. The existing plan tests then confirm that the shared version is wired in correctly, because they still check the generated `plan.svg` with it.